When a page is too short for even one station, building the book still reports success. Callers then have to ask a separate question to find out the book is unusable, and a message has already been shown partway through the build. Building should fail outright, with a failure whose text begins "No station fits", and show nothing itself. Whoever ends the command shows the failure.

Today BuildBookFromBytes returns a RoadResult: a status enum plus an optional book. For this case the status is still kBook even when the first page cannot hold a station. The test then calls NoStationFits on the book, which looks for a side whose second page start equals its first. It expects a message in messages.shown exactly when nothing fits, so a message is shown during counting. The book-level outcome and the no-fit outcome live in two places, and callers must remember to check both. The other call sites, BuildBook and ImportAndCompute, already need to move to a Result<Book> that carries a failure with its message. So the cleanest fix is to have page counting return a Status and let CountBook and the build pass it up, instead of keeping NoStationFits as a separate predicate.

In this test file, the bookmark test only needs to move to ok() and the dereference operator on the result. The no-fit test should pin down three things. First, ok() equals whether the page fits. Second, when it does not fit, the failure message starts with "No station fits"; I check only the prefix, so the exact wording can carry detail. Third, messages.shown stays empty in both cases, because the builder no longer shows anything itself. CountPages and any caller that used NoStationFits probably also need updating and still need a look.